The StringToEvalVariant test row for whole-number real inputs such as "5." and "5" may not prove anything: if the real target already holds 5.0, a conversion that silently did nothing would still pass. The row should expect a value that only a real parse produces.

The table in ReadsIntoTheTypeTheTargetHoldsOrLeavesItAsItWas pairs a starting variant with an expected result, the inputs and a status. Each kReal failure row expects kReal itself back, so the test relies on the expected value of every kReal success row differing from kReal's starting value. I still need to check what kReal holds. If it is 5.0, or could easily become 5.0, the row expecting 5.0 from "5." and "5" cannot tell a real parse apart from the target being left unchanged with eOk.

The least intrusive fix is to change that one row to a value that clearly differs, 9.0 with inputs "9." and "9". This keeps the cases it covers: a trailing dot with no fraction, and a bare integer read into a real. I could redefine kReal instead, but the other rows depend on it, so I won't. The row should still pin down eOk and an exact double result for both spellings.